Numbers read from camera reply headers (the HTTP status code and Content-Length values) are parsed too loosely. Oversized values can wrap into plausible ones, and a status code can be taken from a later header line. Malformed or out-of-range numbers should be refused outright so bad replies are rejected rather than misread.

Right now ReceiveHeader finds "HTTP/", takes the next space anywhere after it, and runs sscanf "%d" from there. So a status line without a code can pick up "200" from a later header line. sscanf also accepts a sign, trailing junk like "200OK", and out-of-range input, so 2^32+200 can come out as 200. The Content-Length reads in the CGI code share the same problem.

I'll add one shared parser in the header, ParseDecimal, which takes a length and a max. It allows blanks, then digits, then blanks, and nothing else. It refuses anything over max before writing, and it leaves the output untouched when it refuses. Because only blanks and digits may fill the length, "\r" and embedded NULs fail. The status must come from the status line itself and fall between 100 and 999, so 0 can't be mistaken for a closed connection. A NUL inside the header is refused too. Tests should cover overflow, signs, hex, empty input and negative max.